Today the run report lumps files passed over by the extension filter or the picture types together with files that did not match the criterion or could not be read. Users cannot tell the two cases apart. They should be counted separately, so a summary shows how many files the filter excluded.

Right now RunOutcome has four values: Failed, Placed, Left, NotMatching. The sort pass counts a file refused by the filter as NotMatching, the same as a file the criterion found no match for. RunReport has only a notMatching counter to hold both. The plan steps already record Filtered and NoMatch as separate actions, so the report is the only place where the two merge. I'll add a Filtered value between Left and NotMatching, and a filtered counter to RunReport. Keeping the enum order matters because the texts for people count outcomes in that order, so I'll say so in the comment. I'll also narrow the NotMatching comment to "no match, or its size, time or picture could not be read".

Other code has to follow. The sort pass should count Filtered when the filter refuses a file. RunReport::count and whatever sums the outcomes need a look, and the completion box and the plan texts have to show the new count. A test should run a file through that the filter refuses and check that filtered goes up while notMatching stays put. A second file that misses the criterion should count only under notMatching.